A failed directory build throws BuildError, which today derives from std::runtime_error and not from ubin::Error. A program that catches ubin::Error at its edge misses build failures and needs a second catch. Every engine and builder error should come under one catch of ubin::Error.

The builder header declares BuildError as a std::runtime_error with file(), line() and reason() accessors. Its constructor lives in the builder source file and builds the message "file: line N: reason", using PathToUtf8 and leaving out the line part when line is 0. The errors header says programs catch ubin::Error at their edge, but BuildError sits outside that hierarchy. Because of this, BuildDirectory's diff of the old folder has to catch Error and BuildError separately.

I'll move BuildError into the errors header as a subclass of Error and give it an inline constructor that builds the same message, so the text callers see doesn't change. The header then needs base/path_text.h, <cstdint> and <filesystem>. The builder header includes base/errors.h and drops <stdexcept>. The out-of-line constructor goes away, and so does the now-redundant catch of BuildError. Callers that name ubin::BuildError still compile. A test should pin that a BuildError is caught as ubin::Error, that the message format stays the same with and without a line, and that an empty path gives just the reason.